The Messages text tests build a conversation cell in two different ways. The test for a cell without the other labels allocates and initialises its own cell and never gives it the frame or first layout that the table would. That duplicates setup and tests the bare cell in a state the real table never produces. I want every test here to start from the same laid-out host cell, whatever cell view they read it through, so both the readable-text and bare-cell cases run under realistic conditions.

The anonymous-namespace helper `laidOutCell()` allocates the host's `CKConversationListCell` class by name and initialises it with style 0 and the "Conversation" identifier. It gives the cell the frame the table uses (0, 64, 320, 74), calls `layoutIfNeeded`, and hands back a `Ref<CKConversationListCell>`. The test `ACellWithoutTheOtherLabelsGetsItsNameColoured` needs the same runtime class but reads it through `BareConversationCell`. Because the helper's return type is fixed, that test repeats the alloc/init steps inline and skips the frame and the first layout.

I'll make the helper a template on the cell view type, `laidOutCell<Cell>()`. It still allocates the same runtime class, but it casts the initialised object to `Cell` rather than to `CKConversationListCell`. The class name stays a runtime lookup, because only the view type changes. I won't add a second helper or an overload, since that would duplicate the very setup I'm removing. The existing readable-text test just spells out `laidOutCell<CKConversationListCell>()`.

One edge case needs attention. The bare-cell test now gets a frame and an initial layout before it assigns `_fromLabel`. So the layout hook runs once while that label is still whatever init left it, then again after the test installs a fresh `UILabel` and calls `layoutIfNeeded` a second time. The hook has to get through that first pass without a label it expects. The assertion is unchanged: after the second layout, the label's text colour must match `ThemeColours.PrimaryTextColour`. The readable-text test keeps its checks on `_fromLabel` against the theme colour or black, and on the grey of the other labels.